Opening a session file reads the whole file into memory and only then decodes it. For a large session, the file's raw bytes and the decoded rows sit in memory together. Sessions should be opened from the file a piece at a time instead. The result must be exactly what decoding the whole file gives: the same rows, map number and refusal message.

Today SessionDocument::read pulls the file in with ReadWholeFile and hands the bytes to DecodeSession. It then drops the QByteArray, but only after the rows are built, so both are held at the peak. I want an incremental decoder in the header next to DecodeSession. It holds the locale, the per-column RecentTexts caches, the DecodedSession being built, a running record count and a refused flag. Its state sits behind a unique_ptr, so the header only needs <memory>. Callers feed it whole-record pieces through a small buffer of 256 records and call finish() at the end. The expected record count, taken from the file size, lets the rows reserve once, clamped to maxRows. The maxRows check has to use the running total, so its message names the count of records through the current piece.

The caveat is RecentTexts. It caches a pointer into the input bytes. That is fine for one buffer, but the reader reuses its buffer, so each entry must hold a copy of the record text and a used flag. Record indices in error messages must count across pieces. An incomplete trailing record is ignored, as it is today. After a refusal, add returns false, and finish returns no rows plus the error. The test should compare piecewise against whole-file decoding at several piece sizes. It should include corrupted records and a trailing partial record, and overwrite the buffer after each add to catch any pointers kept past the call.